The editor's status bar shows only one piece of text, "Modified" or blank. Users cannot see where the caret is, which encoding the file will be saved in, or which line breaks it uses. That makes it hard to notice that a file will be saved as UTF-16 or with CR LF. The bar should also show these facts at its right, after the existing text. The encoding entry, when clicked, should offer a way to change the save encoding.

Today the status bar is a single QLabel. ShowText puts the simple text into it when FSimplePanel is set and an empty string otherwise, and the comment says the bar has no panels of its own. The editor form wants three more slots: caret position, encoding and line breaks, with a menu on the encoding slot. So the bar needs indexed panels that sit after the simple text and do not disturb it.

I'll give the label a QHBoxLayout that opens with a stretch, so the label's own text keeps the left side and the panels pack against the right. Each panel is an auto-raised QToolButton set to text only, with InstantPopup and NoFocus. With InstantPopup a panel that has a menu opens it on one click, and clicking a panel never takes focus from the editor. Panels are created lazily in Panel(Index): the layout on first use, then buttons up to the index. Callers can then just set panel 2 without declaring a count. FPanels keeps them in index order. SetPanelMenu takes a TMenuItem and passes its QMenu, or passes null to clear it. Otherwise the bar would need its own menu type.

For edge cases, PanelText must not create panels, so an index out of range returns an empty string. SetPanelText only calls setText when the text differs, because it runs on every caret move. The header needs the vector and the forward declarations. A test should check that the panel texts follow the caret and the format, and that a panel's menu is the one given.